In the request handler, every branch that refuses a request repeats the same three steps: it logs why, logs the escaped request text, and returns the rejection response. This happens both for a missing request id and for an invalid callback name. The repetition makes it easy for a future refusal to skip the logging or log it differently. Refusals should keep exactly today's log lines and response while the handler gets shorter.

In handleRequest, two places refuse a request in the same way. One is when params.requestId is empty and the other is when a callback is present but fails isValidCallback. Each writes a reason string with writeLog at level 1, then writes escapeForLog(request) at level 1, then returns rejected(). Only the reason text differs between them. I want one overload of rejected that takes the reason and the request text and does those two log writes before returning the plain rejection. Each check can then collapse to a single return. I'm keeping the existing no-argument rejected() because the new overload builds on it, and other call sites, such as the origin check, probably still use it and don't log the request. A free helper next to answered fits better than a lambda inside handleRequest, because the file already pairs small response builders in that style.

The behaviour has to stay byte for byte the same. That means the same reason strings, the same order of the two log lines, the same log level, and the same RequestAction::Answer with rejectionResponse(). The reason is passed as a const char* since both call sites use literals. A test should feed a request with no request id, and one with a callback like "a;b", and assert two things: the answer is the rejection response, and the log receives the reason followed by the escaped request.